The games page test that checks a fresh round's three options mixes index types in its loop. This probably draws signed/unsigned comparison or conversion warnings under a strict build. The loop should compile cleanly and still check each shown option's text, enabled state and unchecked state against the round's options in order.

In NotStartedThenAFreshRound, the loop runs a std::size_t index up to shown.size() and uses it for both shown[i] and options[i]. shown is probably a Qt container, so its size() and operator[] work in qsizetype, which is signed. Comparing and indexing with an unsigned index therefore mixes signedness. The round's options are indexed with std::size_t, so one side of the loop needs a conversion whichever type I pick.

I am making the index a qsizetype because it is used with shown four times and with options only once. That way only a single static_cast<std::size_t> is needed, at the options lookup. The other way, casting shown.size() and each shown[i], would need more casts. The cast is sound because i starts at 0 and never goes negative. The ASSERT_EQ on three options stays in front of the loop, so the bounds are unchanged. The checks on text(), isEnabled() and isChecked() keep their meaning, so the test still pins down the same behaviour.